The adhan recording starts at full volume the moment it plays, which can be jarring, especially at dawn. Users want an option for the recording to rise gently from near silence to their chosen volume over its first seconds; without it, playback should stay exactly as it is. Separately, after the computer wakes, the clock often jumps forward past one or more prayers and then gets corrected slightly backwards by the network. When that happens, the prayer already reported as missed must not be announced or played a second time.

The player test covers files that are not audio, missing files, and the sound server's tone. In the tone case it waits for "Playing" and then checks that the `QAudioOutput` volume is exactly 0.3 for a volume of 30. It then fires the `keepPrepared` timer's timeout and checks that the player is still playing. That check assumes the output is set to the full volume at once. With a fade-in, the output's volume has to start low and climb while the player's own volume stays at the user's 30.

I am putting the fade inside `QtMediaPlayer`: a `setFadeIn` switch, plus a timer that runs only while a start fades in and steps the output toward `m_volume`. The other option is for the caller to ramp `setVolume` itself, but then the stored volume would stop meaning the user's setting. A recording that is prepared early and started later also still needs the fade at the real start, and only the player knows when that is. Two cases still need a look. If the user changes the volume mid-fade, the fade should probably aim at the new value. When the fade ends, the output must land on the set volume and not go past it. The settings gain a stored flag for this as well, and the settings test covers both a good value and a bad one.

In the test I add a "tone, fading in" row next to the tone row. Both rows read the tone path from `KOLVIRA_TONE`, so both are skipped when it is unset. With the fade on, the first volume read once playing must be below 0.3, and a `QTRY_VERIFY` must then see it rise above that first reading. Without the fade, the exact 0.3 comparison stays. The `keepPrepared` timeout check applies to both rows, so running out of preparation time while a fade is under way must not stop playback.

The clock scenario "set over Dhuhri and Asri" used to move from 12:00 to 13:56 and then forward to 13:57, expecting the single line "13:56 missed 4". I am changing the last step to go back to 13:55:30, which the row's comment places inside Asri's minute, as a network correction after waking would. The expected line stays "13:56 missed 4", so the test pins that stepping back into an adhan's minute after it was counted as missed produces nothing further: no extra notice and no fresh adhan.